The application object knows the program folder but not the program's own file name, and it does not set up error reporting. The start-up window needs the program name for first-run info. Errors raised inside window-layer events should reach one shared reporter. That reporter should live as long as the application object.

At the moment System only passes the clock, the services and the program folder to plat::Runtime and holds AppState. The start-up window needs to call readInfo with the program file's name (no extension), and System has nowhere to keep it. So I add a programName argument with a default of "ksxt" and an accessor. Existing callers and tests then keep compiling. Nothing exists yet to own an error reporter, so failures inside event handlers have no common place to go.

I keep the reporter in System as a unique_ptr to a forward-declared ErrorReporter. That keeps errorreport.h out of the header, and it means the destructor has to be declared here and defaulted in the .cpp. The constructor reads the server config from programDir and builds the reporter with state and the http service. It installs the reporter and points the runtime's reportHook at fail(state, ...). The lambda captures this, which is fine because the hook is on the System itself and goes away with it.

Tests should check three things: the default name is "ksxt", a name passed in is kept, and a failure sent through reportHook reaches the reporter.